The archetype list dialog fills its rows from the deck list once, when the dialog object is built. If the dialog window is created again later, it shows an old snapshot and keeps the old sort state. Each time the window is created, it should list the decks as they are then, in their original unsorted order.

Right now the constructor walks the decks, computes each ArchetypeLabelOf, and pushes rows into rows_, including the original index used to restore order. CreatedInternal only sets the title from rows_.size() and builds the list view. Any deck added, removed or relabelled after construction never reaches the dialog. sorted_column_ and descending_ also carry over from an earlier window. I'll keep the decks in the object and move row building into CreatedInternal. It will clear rows_ first so nothing accumulates, and reset sorted_column_ to -1 and descending_ to false. That way the title count and the indices match the fresh rows.

I'm holding the decks as a const reference member rather than copying the vector of shared_ptr, so later changes to the caller's list are seen. The catch is that the caller's vector must outlive the dialog. I still need to check every construction site, because a temporary argument would leave a dangling reference. A test should create the window, change the deck list, create it again, and check the row count, the title, and that the rows come back unsorted.